When saving a document fails, the app always says "Cannot open file", even if the file opened fine but then could not be written or renamed, for example because the disk filled up. The message should tell these two cases apart and name the real cause, so users are not misled.

Today CDataFile::SaveDocument sets m_lastError to kErrorDocumentWrite and returns 0 whenever plat::WriteFileAtomic fails. It gives no way to tell whether the target could not be opened or created, or whether it was opened and the write or rename then failed. So the caller in CTalverinDoc::OnSaveDocument has one path only: the "Cannot open file" box. WriteFileAtomic is gaining an optional out-parameter that reports Open or Write, so I keep that result in m_documentWriteFailure. The last error alone would not do, because an error like ERROR_ACCESS_DENIED can come from either stage.

I reset the member to Open near the start of SaveDocument, just after the new path is stored. That way every early exit, such as an empty m_documentPath with ERROR_INVALID_NAME, still reads as an open failure, and no Write value is left over from an earlier save. Only WriteFileAtomic can set it to Write. The caller branches on it and shows a separate "Cannot write file" box with the reason. Tests should check that a Create fault yields Open and that every later step yields Write.